When a compressed stream read from standard input ends partway through the container header, the decoder can take the zeros read past the end as real fields. It may then treat the input as a container with no samples and report a wrong checksum or trailer, or write an output. Such a cut should be reported as an unexpected end of file, with no output file left behind.

Right now readContainerHeader reads the sample count, flags, checksum, seek table and trailer offset, and never asks whether the input ran out while doing it. Reading past the end gives zeros. A cut at the sample count therefore yields a count of none, a checksum of zero and offsets that no part of the file supplied. Later checks then fail in a misleading way, and the user never hears that the file was simply short. Checking each field's value would not work, because zero is a legitimate count. I would rather ask the reader itself whether it is still before the end. After the seek table, the next four bytes have to exist: in generation 02 they begin the block data, and a container with no samples has none. Where the generation has a trailer, the input also has to continue after the trailer offset field.

The test cuts an intact container at the sample count, at the flags, inside the checksum and inside the trailer field. Each cut is fed through "-cin". For every cut it should expect status 1, the exact unexpected-end message for standard input, and no d.wav.